The contract record form has two rough edges. First, when a new contract is opened, the cursor does not land in the contract-name box, so the user has to click there and delete the "<请输入合同名称>" prompt before typing. Second, closing the renewal panel with × or 取消 while its date calendar or supplement type list is open leaves that picker on screen, and it is still showing when the panel is reopened. The fix: a new contract starts with the focus in the name box and the prompt selected, so typing replaces it. Closing the renewal panel in any way also closes its calendar and type list.

In newContractSetUp the fields are reset, but the focus is left wherever it happens to be. Probably it lands on the first focusable widget, which may be the read-only department box. I want Text1[0] focused and its edit's text selected, so the first keystroke overwrites the prompt. This has to happen every time the form is set up for 新增, including when it is opened again after the user has tabbed away. A test should check the focus widget, typing replacing the prompt, and, after reopening, that the selection is still the prompt text.

For the renewal panel, Image1 simply hides Picture6 and Command30 is another way to close it. MonthView2 and List2 are shown separately, so they outlive the panel. I could add hide calls to each closer. I would rather watch Picture6 itself in the existing eventFilter and react to its Hide event, so that every path closes the pickers, including ones added later. The check on Picture6->isHidden() makes sure the pickers close only when the panel itself is hidden, not when only an ancestor hides it, such as the whole form. The filter returns false so normal hide handling continues. Tests should cover both pickers × both closers, and that reopening the panel shows neither picker.